Grid columns have a fixed default width of 64 pixels unless a screen sets one. Long captions and long values get cut off, and short columns waste space. Columns should size themselves to fit both the caption and the values they show, up to a sensible limit. A width the screen designer sets, or one the user drags, must stay as given. Numbers should align right and other values left, unless an alignment was set. Captions should also be settable by name, so translators can reach them.

Today GridColumn keeps a plain m_width starting at 64, and setWidth just assigns it. The view can't tell a width someone chose from the default, so any automatic fitting would overwrite a designed or dragged width. Alignment has the same problem: m_alignment defaults to left, with nothing that records whether it was set on purpose. I'll add a flag for each, m_ownWidth and m_ownAlignment, and set them in setWidth and setAlignment. A separate setFittedWidth will only take effect while the column has no width of its own. copyPropertiesFrom has to carry both flags, or banded clones will lose the user's width. The view needs to know when fitting must be redone, so I'll add a contentChanged signal. setCaption, setCheckBox and setBandIndex emit it; a band caption can widen its columns. Exposing caption as a Q_PROPERTY lets the translators set it by name.

On the view side, resizes the view makes itself must not count as user drags, so it guards them while sizing sections. Tests should pin down a few cases. The width comes from the caption when values are short, and from the values when they are longer. Values beyond the limit get capped, but a caption longer than the limit still wins. Fitted columns grow as rows arrive, and an explicit width survives.